The comments in TWidgetWindow's placement and frame code are uneven. Placement() explains its normal rectangle in a wordy two-line note, but says nothing about how Qt's window state becomes the show command and flags. FrameThickness() has a similar two-line note. I want short, consistent comments that state each mapping plainly, so readers can check the placement logic quickly. Behaviour must not change.

Placement() reads m_window->windowState(). When the state is both minimized and maximized, it sets the RestoreToMaximized flag. It then picks ShowMinimized, ShowMaximized or ShowNormal, in that order of precedence. Nothing above that block says so, and the precedence is easy to misread: minimized wins over maximized, and the flag covers the case where both are set. I'll add a one-line comment that gives the show command values as minimized 2, maximized 3 and 1 otherwise, and notes that having both states gives the restore flag. The existing note on the normal rectangle explains a real point. It is Qt's normalGeometry(), the client area without the frame, so setGeometry() takes it back unchanged. That note spends two lines on it, so I'll fold it into one without losing that point. FrameThickness() gets the same treatment. Its comment keeps that x is the left frame edge and y the bottom edge, since the top holds the title. I'm dropping the remark about 0,0 before the window is mapped. That is a loss I accept for brevity, and the code still returns {0, 0} when there is no window or the window is frameless.

Only comments change, so there is nothing new to test. The existing placement and frame tests should pass untouched. Alongside this, the storage hooks class gains a note that event filters installed on the window before the hooks see no close event.